The test helper that builds a private locale folder only makes a zh_CN.GBK locale. Path mapping also needs a test under a Turkish code page, where case folding of 'I' differs. Drive letters have to stay ASCII there. The helper should also provide tr_TR.ISO-8859-9, so that test can select it.

Right now GeneratedLocaleFolder runs one localedef command for zh_CN with the GBK charmap into a static TemporaryFolder. It caches that folder path, or an empty path if localedef fails. A Turkish locale is the standard trap for case folding: it lowers 'I' to a dotless i, and its dotted capital I at 0xDD lowers to 'i'. A test for drive letters in that code page needs tr_TR.ISO-8859-9 to exist. I'll loop over source/charmap pairs, one for GBK and one for Turkish. Each pair builds its own localedef command. I'm keeping the all-or-nothing result: any failure returns an empty path, success returns the folder. Callers keep treating an empty path as "locales unavailable".

Building the command now mixes const char* pieces with std::string. So I start from std::string explicitly and add an include for std::pair. The new test should link dosdevices/i: and select the Turkish code page. It should check that I: and i: both resolve to that drive and that C: still maps. It should also check that "\xDD:" names no drive.